The font value type used by the button control, its window and host interfaces, the Win32 host and the GDI canvas carries the name FontSpec, and its header is font_spec.h. That name suggests a request or pattern rather than a concrete description of a font. It should be renamed to FontDescription throughout, with the header moved to match, so the type reads clearly wherever fonts are passed around. Behaviour must not change.

The struct is a plain value: a name defaulting to "MS Sans Serif", a size of 8.25 points, style flags, a charset and a defaulted equality operator. It flows through ButtonWindow::SetFont, ButtonHost::AmbientFont, MyButton's Font/SetFont and font_ member, MyButtonWindow, GdiButtonCanvas::SetFont, and ControlHostWin32's ambient font with FontSpecFromHandle. I am renaming the type and moving the header to platform/font_description.h rather than keeping a FontSpec alias. An alias would leave two names for the same thing, and the project is small enough to update every use in one step. The helper that turns an HFONT into the value becomes FontDescriptionFromHandle. CreateFontFromSpec still needs a look to decide whether it gets renamed too.

Every include of the old header has to change, along with every override signature, or the overrides stop matching. The test doubles change with them: this test file's FakeWindow SetFont, its font member, and RecordingHost's AmbientFont and ambient_font, plus the properties tests that build fonts. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour, including the field order in aggregate initialisation.